The wallpaper daemon only moves forward. If I skip past a set I liked, I cannot get it back. From outside I also cannot tell which images are on screen, when the last change happened, or when the next one is due. I want to step back to the set shown before the current one, reapplied under the current Config, without disturbing the queue of upcoming images. I also want the daemon's current state to be readable by a control tool.

Today `show_step` does everything in one go. It forks and execs the viewer on `state.viewer_argv`, and if the Config enables it, writes the colour file from `*state.current->value` and starts xrdb. It then advances the ring by the monitor count and refills the image slots. On fork failure it logs and returns, so the images stay queued. Because all of this is tied to the ring, I cannot show a set that is not the one queued.

I plan to split the function. A new `show_images(state, viewer_argv)` does only the display part for whatever argv it is handed. It returns false when the fork fails and true otherwise, and on success it stamps `state.last_change`. The colour file must then come from `viewer_argv[3]`, the first image slot, rather than from the ring position, because a replayed earlier set no longer matches the ring. `show_step` keeps the forward path: it calls `show_images`, and only if that succeeds records the shown images in `state.shown`, advances the ring and refills the slots. The recorded images are the entries from index 3 up to `count - 1`. I am assuming `count()` includes the null terminator, which still needs a check. A go-back handler can then build its own argv from the first three viewer entries plus a remembered set, and leave the ring alone.

The header needs the new declaration, and the event handlers need to publish the status after each change. Tests should pin down three things. A failed fork leaves the ring, the history and `last_change` untouched. A successful step records exactly the image slots and advances the ring. Replaying an earlier set takes its colours from that set's first image.